When a database statement runs long, the window waiting on it gives no sign that it is busy and looks frozen. A window should be able to learn that a statement has gone past some delay, keep hearing about it while it runs, and be told once when it ends, so it can show a busy indicator.

Right now Connection::send traces the statement text, emits statementSent, and hands the work straight to m_backend->run. Nothing outside can tell how long a statement has been running. The backends are the only place that knows work is still going on. The ODBC backend fetches rows one at a time, so the rows as they arrive are the only sign it has. I give Backend a progress handler that Connection installs, and Connection stays the single place that holds the threshold and the callbacks. When no watcher is set, send keeps the old direct path and starts no timer.

While a statement runs I keep a QElapsedTimer going. The progress callback does nothing until the elapsed time reaches afterMs. After that it marks the busy state as shown and calls running with the elapsed milliseconds. A scope guard invalidates the timer and calls finished exactly once, and only if running was ever called. The guard also has to fire when run throws a DbError, so no indicator is left stuck on screen. Passing an empty running function clears the handler on the backend. The test backend wrapper forwards setProgressHandler to the inner backend. A test should check three things: nothing is reported for fast statements, running arrives after the delay, and finished comes once, including after an error.